A queue file that is damaged or edited by hand can hold numbers no run can use, such as a cut start or file size of 1e308 or a duration of -4e7. Today those values are read in and reach arithmetic later. Such an item should be set aside on load with a short reason naming the field and value. Separately, a cut that ends at 0 should be marked as needing attention.

When the queue is read, FromJson rejects an item if its state word or target is unknown, if source or output is not a string, or if its subtitle fields are damaged. The numeric fields duration, cutStart, cutEnd and fileSizeMB are taken as they are, so an absurd value only shows up later, in whatever computes with it. I want one check, run before the item is built, that goes through those four fields. Seconds fields use zvm::UsableSeconds, and the file size must stay within zvm::kLargestFileSizeMB. On the first bad value the check fills `damaged` with a sentence like "the cutStart of <source> is kept as 1e+308, which no video can have", using zvm::NumberText for the value. Doing it once at load is better than guarding each place that does the math, and it keeps the reason next to the other damaged-file messages. That needs includes for Cut, FileSize and OutputTarget.

The tests pin the brief wording. They cover a huge cutStart, a huge fileSizeMB printed as 1e+308, and a negative duration, each matched on a fragment of the message. In the state machine, a cut written as "- 0" should land in needs-attention, the same as a cut that ends before it starts. It probably passed before because an end of 0 went unchecked. The command generator's own check for an end of 0 is worth confirming alongside this.